The test that checks a failing report write stops the loop before the next chip feeds Enter presses to the CLI through a /bin/sh wrapper running printf and exec. The confined-run helper should be able to supply standard input directly, so the test runs the CLI itself without a shell in between.

Right now runConfined has no way to pass bytes to the program's standard input. So the test wraps the CLI in /bin/sh -c with a printf of three newlines piped into exec "$0" "$@", and passes cliExecutable() as $0. That works, but it puts a shell inside the confinement, depends on printf's escape handling, and hides the real argument list. I'd rather give Confinement a standardInput byte array. confined_detail::run then takes the bytes as an optional argument, writes them after waitForStarted, and closes the write channel so the program sees end of input.

I keep an empty value meaning what happens today: stdin stays open and silent. That way callers that never set it behave the same, and nothing else needs to change. The catch is that "send nothing, then EOF" can't be expressed, which is acceptable for now. In the test I set c.standardInput to "\n\n\n" and call cliExecutable() directly with the same arguments. It should still pin down that, with three Enters ready, the loop stops once the report can't be written instead of going on to the next chip.